All the curve-generator sources sit flat in one curves directory. The help-mode flag and the window navigation also sit in device code, even though the curve panel is not device-specific. The curve panel's sources should be grouped by concern (model, edit, files, transfer). The shared help-mode state and the window helpers should live where panels other than the device panel can use them. Tests and benchmarks should keep building against the new layout.

Today every curve header outside curves/gui is included as curves/Something.h. The help-mode flag lives as device::gHilfeAktiv. The window switching comes from device/gui/CompanelNavigation.h, and the help filter and lamp also come from device/gui. So the curve panel and its tests depend on device internals for things that have nothing to do with the device. I am splitting curves into model (Kurvenmodell, Rueckgaengig, Allokation, Titel, Ausgangseinheit), edit (the Bearbeiten* files, Ansicht, Markierung), files (Kurvendatei, Kurvenexport, KurvendateiMenue) and transfer (Kurventransfer, Kurvenbild, Anpassen). Direkthilfe moves to common, and navigation, help filter and lamp move to widgets. The only behaviour change I want is none: this is moving code, not rewriting it.

Every include site has to follow, including the test files and the benchmark. Qualified names change too: device::gHilfeAktiv becomes common::gHilfeAktiv, and device::gui::Fenster, NavigationBinden, FensterZeigen and ProgrammendeAnfragen become widgets:: names. The existing tests already pin the behaviour: help mode toggling, the help texts, the scrollbar being ignored in help mode, and window switching. So they only need to compile and pass unchanged in substance.